Several readers and drawing routines each carry their own small helper for cutting a fixed-column field out of a text record. The route reader has one, the airport and ILS symbol code has another, the database index accessors a third, and the coordinate parser yet another. They all try to do the same thing: return an empty view when the start column lies past the end of the record, and otherwise return the field clipped to what is left. The copies should be merged into one shared, tested behaviour so that short or truncated records are handled the same way everywhere.

In this file, `Slice` returns an empty view when `position >= text.size()` and otherwise returns `text.substr(position, widthChars)`. `RestOfLine` calls it with `std::string_view::npos` as the width to get everything from a position onward. `ReadRunwaySection` uses it for the heading and length after the slashes. `MakeRoutePoint` uses it for the latitude at column 46, the longitude at 60, the kind at 0, the label at 5 and the altitude at 75. `ReadRouteText` uses it to cut each row of `kRouteRowBytes` out of the block. The guard matters because a route row can be shorter than the last field, and `substr` throws when the start is past the end.

I want one shared column helper in the platform layer, with a two-argument form for "from here to the end" and a three-argument form for a fixed width. This file, the symbol drawing file (`Field`), the index accessors (`Field`) and the coordinate parser (`From`) then all call the same thing. A simpler route is to keep the local `Slice` and copy it into a common header. But the named call makes the intent readable in each place. Having both forms also removes the `npos` trick in `RestOfLine`. One other spot does its own `size() > kLocalizerCourseColumn` check before calling `substr`, and it can use the helper too. The shared helper must keep exactly the old contract, so that none of these callers changes what it returns.

The edge cases are the boundaries. A start equal to the length must give an empty view, and a start beyond it must also give an empty view, not throw. A width that runs past the end must be clipped. In the two-argument form, a start of zero must return the whole text. For the route rows, this means a short row still yields empty label and altitude strings, and empty text for the coordinate parsers, rather than failing. The runway code already checks `value.size()` before slicing, so the helper only has to clip the width of 16 there.

Each file needs the new include. The local helper in each place goes away. The helper's header probably also carries the trailing-trim and zero-padding helpers that the drawing code starts using, and those need their own look. Tests should pin down the empty result at and beyond the end, the clipping of a width that is too long, and the two-argument form. A route test with a truncated last row would confirm that the label, altitude and coordinates come out empty or zero instead of reading past the data.